When messages are merged into a backup, an attachment whose local file is a symbolic link is followed: the file it points to is copied into the backup and sent to the phone. Likewise, a link standing in the backup at an attachment's name is treated as the backup's own file and catalogued. Links should never be followed this way. Separately, if an earlier update of the same backup was interrupted, the merge reads a catalogue that may not match its sms.db. The interrupted update should be finished or undone before the merge reads the catalogue.

Today the attachment loop skips an attachment when `_local_path` is empty or `QFileInfo(...).isFile()` is false. `isFile()` follows links, so a link to any regular file passes, and its target ends up staged into the backup. The same test decides whether the file at `update.targetPath(name)` already belongs to the backup, so a link there is recorded in `stored` as if it were a file of the backup. I want one small helper in this file that requires `isFile()` and `!isSymLink()`, and I will use it at both places. A local link is then skipped outright. A link in the backup falls through to `stageCopy`. From there the update probably refuses to put its copy over the link rather than writing through it, but that path still needs a look.

For the interrupted-update case, `checkBackup` reads the catalogue once and writes it back at the end. If a journal from an earlier cut-short update is still present, that catalogue may not belong to the current sms.db. Calling `MbdbJournal::recover(m_t.m_backupDir)` before the catalogue's existence check settles the folder first. Recovery has to come before that check, because an interrupted update could itself be what leaves the catalogue missing or stale.

Tests should pin down three things. In both link cases, the target file is left byte-for-byte unchanged. A local link leaves the merge succeeding, with no catalogue record and no file at the attachment's stored name. A link in the backup stops the merge with "can not overwrite …" and leaves the backup untouched. For recovery, a test should throw at each step of an earlier update in turn, then check that every file that update placed keeps its record after the merge.